The extract tool's job file is moving to a form with one destination and, for each job, the folders below it where that item should land, written as UTF-8 names joined by '\\'. The C++ wrapper the tool uses can only extract into a whole path given per call. It has no way to hold an opened destination folder and extract into named folders beneath it. I want that in the wrapper, with the destination closing itself on every way out. Observers passed in by name (lvalues) should also work, not only temporaries.

Today Package::extract hands hl_extract a UTF-8 copy of the destination path together with a captureless lambda as the observer. That lambda casts the user pointer to Observe*. Because extract takes Observe&&, an lvalue observer deduces Observe as a reference type, and a pointer to a reference does not compile, so only rvalue observers probably work now. The lambda also converts to a plain function pointer without HLLIB_CALL. Where HLLIB_CALL names a non-default convention, that probably does not match hl_extract_observer.

The C side is gaining hl_destination_open, hl_destination_close and hl_extract_into, which takes a package, an item, a destination handle and a folders string. I will wrap the handle in a small non-copyable Destination class. Its open() closes any previous handle before opening a new one, and its destructor closes. hl_destination_close deletes its argument, so passing null is harmless. I will add extractInto beside extract. Rather than copying the lambda a second time, both calls get one private static trampoline, observed<Observe>, declared HLLIB_CALL. It casts through std::remove_reference_t<Observe>*, which fixes the lvalue case for both calls. This needs <type_traits>.

If open fails, handle() stays null and extractInto passes null through. The C side probably rejects that through the required-pointer check in `call`, but that needs a look. The summary should still be zeroed on every way out, since the shared C helper fills it on failures too. Tests should cover four things: extracting an item into nested folders below an opened destination, an observer passed as a named variable, re-opening one Destination for a second folder, and a summary that reads as zero after a failed extraction.